The coefficient calls that take formulas as token arrays (adding or loading coefficients, changing a coefficient, evaluating a formula, reading a coefficient's formula back) accept only the parsed form. Passing parsed = 0 fails with a "not available yet in this version of the library" error. Callers who build formulas in natural reading order (infix, brackets, unary minus) have to convert them to parsed form themselves. They also cannot get a stored formula back in that form. Unparsed tokens should work in both directions wherever a parsed flag is taken, and the existing parsed behaviour should stay as it is.

Right now every entry point that takes a parsed flag calls needParsed. It rejects 0 with QRVA_ERR_NOT_AVAILABLE and any other value that is not 1 with a plain failure. Then it calls readFormula on the type/value arrays. In addOrLoad the block-end bookkeeping assumes parsed layout: a formula takes formula.size() tokens plus its end token, so blockEnd moves to fstart[k] + formula.size() + 1. QSLPgetcoefformula copies the stored tokens out directly, appending kTokEnd, and checks maxtokens against that count.

Unparsed support belongs in one place, not in each call. I'll add a problem-level reader, readProblemFormula. It takes the Check, the problem, the parsed flag, the arrays, start, limit and a label, and returns the parsed Formula. For parsed = 0 it would read tokens up to the end token and run them through formulaFromInfix, then checkFormula against ncols and nfunctions, since the infix path builds the formula itself. The counting in addOrLoad has to change too. An infix formula's length in tokens differs from the parsed result (brackets, delimiters, "-3" as two tokens), so formula.size() + 1 no longer tells me where the formula ended in the array. The reader should report how many array positions it consumed, including the end token, through an out parameter. blockEnd then becomes fstart[k] + read. That keeps the block-layout checks ("a formula starts at 0, at a start already used, or right after an end token") correct for both forms.

For the reverse direction, QSLPgetcoefformula with parsed = 0 should return the infix token form of the stored formula via formulaToInfix. That function takes column and function names, so I need name lists drawn from the problem. QSLPgetccoef already builds those vectors inline, and QSLPchgccoef builds a FormulaNameLookup inline. Rather than adding a third copy, I'll move these into a shared helper header: formulaNameLookup(s), formulaColumnNames(s), formulaFunctionNames(s) and formulaText(chk, s, f). The token copy-out logic goes into writeTokens so both forms share it. I also want evaluation at the current point in the same place, because the evaluate-formula path needs it and it should not depend on the local currentPoint plumbing here. needParsed then has no callers and goes away.

Edge cases. Since needParsed disappears, QSLPgetcoefformula needs its own check: parsed must be 0 or 1, with a message naming both forms. The readers must still reject other values, which I need to make sure readProblemFormula does. writeTokens must keep the current contract. ntokens is set before any size check, both arrays null is a pure size query, and too small a maxtokens fails. The infix count differs from the parsed one, so ntokens for 0 must be the infix count plus the end token. Limits in addOrLoad matter too. With infix input, the reader must stop at the next formula's start (limit) rather than run past it.

Elsewhere, the text parser is being split into a lexer plus a shared infix-to-parsed step. The text path and the unparsed-token path then agree on precedence and unary minus. QSLPchgccoef keeps calling checkedFormulaFromText, just with the shared lookup.

Tests should cover several things. Adding a block of several infix formulas back to back with parsed = 0, including unary minus and brackets, and checking the stored coefficients. QSLPchgcoef and QSLPevaluateformula with infix tokens, giving the same value as the parsed form. A round trip where a formula read back unparsed and re-added unparsed is unchanged. ntokens with null arrays for both forms. Too-small maxtokens. Parsed = 2 rejected everywhere. An infix formula with no end token inside the limit failing cleanly.